Some register tests make the database refuse writes by creating SQLite-only triggers directly, so they cannot run against the server database. One of them needs updates refused, not inserts, and the test helper only handles inserts. Every backend should run these tests unchanged.

Today refuseInserts builds a trigger for either backend: a plpgsql function plus trigger on the server, or a plain SQLite trigger otherwise. The trigger is always BEFORE INSERT. That is why addThatFailsStaysBrowsingAndSaysSoOnce writes its own SQLite BEFORE UPDATE trigger, and missedHearingsAreListedAllOrNone writes its own insert trigger, even though the helper would serve. Both break on the server. Rather than add a separate refuseUpdates helper that copies the same two trigger bodies, I'll give refuseInserts an event argument that defaults to INSERT. Existing callers keep working, and allowInserts still drops the trigger named refuse.

The event text goes straight into BEFORE %4 in both trigger forms. For UPDATE with condition TRUE, the server function still returns NEW, so that is fine. Probably the SQLite form accepts WHEN TRUE as well, but I should check that. I'll update the header comment, move both tests onto the helper, and make stored() coalesce a CAST to TEXT so a mixed-type coalesce doesn't fail on the server. The tests then pin the refusal message and the unchanged state on both backends.